When the program is installed under a prefix and run as root, the install folder is writable. The settings file then lands beside the binary, in a shared place, and not in the user's own configuration folder. The GUI and the command-line converter also work out the default settings path in two separate ways, so they can disagree. A program installed under a prefix should always keep its settings per user, and a truly portable copy should keep them beside itself. Both front ends should pick the same file.

In this file, EditionGlobalObject builds the settings path by calling SettingsFileLocation(ProgramFolder(), profile.SettingsFileName, UserConfigFolder()). SettingsFileLocation returns a path in the program folder whenever access(W_OK) succeeds there. So any writable program folder counts as portable, including a prefix bin folder when the user is root. UserConfigFolder uses QStandardPaths. The command-line converter has its own DefaultSettingsFile, which does the same writability test but reads XDG_CONFIG_HOME and HOME directly. That is a second copy of the logic, and it may resolve differently.

Writability cannot tell portable from installed. The definition file can. A portable copy keeps it beside the binary, while an installed program finds it only in the data folder. So I move UserConfigFolder and SettingsFileLocation next to FindFormatFile in the edition code, and rewrite UserConfigFolder with getenv so it no longer depends on Qt. I add RunsInstalled, which is true when the found definition file exists and its parent is not the program folder. EditionSettingsFile then passes an empty program folder to SettingsFileLocation when the program runs installed. Both this file and the converter call EditionSettingsFile. That lets this file drop unistd, filesystem and QStandardPaths. The header that declared the two helpers must stop declaring them and include the edition header instead.

One edge case: if no definition file exists anywhere, RunsInstalled should be false, so behaviour stays as it was. If a copy sits both beside the binary and in the data folder, the one beside the binary wins and the program counts as portable. A test should pin down three states: none present, share only, and both present.